The field editor still lets some control characters show up on screen, and it mishandles pasted tabs. Report lines start with style marks such as Chr(3), Chr(4) and Chr(5), and messages can carry other controls like ESC, DEL or C1 codes such as 0x85. On some desktops a font or a fallback font has a glyph for these, so they appear as stray symbols. A tab pasted into a field that does not take typed tabs can also be drawn in a different place from where measuring and clicking put it. Controls should take no room and draw nothing. A pasted tab should be drawn, measured and hit-tested consistently.

Today `Shown` decides what a text run displays. It treats as control only code units below 0x20, excluding tab, and it swaps each one for U+200B. That has two gaps. DEL (0x7f) and the C1 range (0x80–0x9f) are not caught at all, and some desktop fonts have real glyphs there, for example 0x85 in URW's Dingbats. Swapping in a zero-width space also still hands a character to font shaping. A fallback font could give it width or ink, so "takes no room and draws nothing" depends on the fonts installed.

I want to drop control characters from the shown string altogether rather than replace them. I'll test by `QChar::Other_Control`, which covers C0, DEL and C1 in one rule instead of a hand-written range. Tab is also in that category, so it needs its own case. I considered keeping the zero-width-space substitute and only widening the range, but that leaves the fallback-font risk in place. Leaving the character out entirely is the only way that doesn't depend on what the desktop has installed.

The tab case comes from pasting. Loading turns tabs into spaces, but `HDPaste` into a field without tab input keeps the tab inside an ordinary text run, and that run may even begin with it. `UTDrawRuns` currently decides a run is a tab run with `startsWith(kTab)` and then steps one tab stop per character. So a run like "\tMM" is drawn as three tab steps and its letters are never painted. `UTWidthString`, meanwhile, checks `run.Text == kTab` and so measures that same run as text. Drawing and measuring disagree. My plan is to show an in-run tab as a space and to have both paths ask the run itself whether it is a tab run, through an `IsTab()` on what becomes `FieldStyleRun`. Probably `IsTab()` only holds for runs the tab logic itself produced, so a pasted run stays text in both places. I still need to look at how `IsTab()` is defined and confirm that dropping the per-character loop is right for every run it accepts.

The edge cases are position and repetition. A control can sit at the start, the middle or the end of a line. A tab can be first, middle or last, and it can be doubled, as in "\t\tM", or interleaved, as in "\tM\tM". A glyph's antialiased edge may shade one pixel past its cell, so any ink check on the cell after a letter has to allow for that pixel.

For the controls test, I'll loop over 0x03, 0x04, 0x05, 0x1b, 0x7f, 0x85 and 0x9f at positions 0, 1 and 3 in "abc". Each case must store the text unchanged. The width up to the control and just past it must both equal the plain width at that point, and the full width must match the plain "abc". The painted image must equal the plain one pixel for pixel. A `SCOPED_TRACE` with the code in hex and the position will make failures readable. I need `<algorithm>` for `std::max` and `std::min`.

For pasted tabs, each character's cell from `UTWidthString` must be non-empty. A letter's cell must hold ink, and a tab's cell, skipping its first pixel, must not. `CharPosAtXY` just inside the left edge of a letter must return that letter's index, and just inside the right edge the next index. Nothing may be inked past the measured end of the line. Together these pin drawing, measuring and hit-testing to one layout.